The equal-arcs header, and several neighbouring fact sources, spell out `facts::` on names like `reason_rec`, `reason_head_rec` and `kind_equal_arcs`, even though the code already sits inside `namespace facts`. The qualifiers are noise and the spelling varies from file to file. Drop them so the code reads uniformly.

The code sits inside `namespace facts`, yet the header writes `facts::reason_head_rec` for the `head` member of `equal_arcs_layer_rec`, `facts::kind_equal_arcs` for the traits' kind, and `facts::reason_rec` in the declaration of `add_equal_arcs`. Unqualified lookup from inside the namespace already finds these names, so the prefix adds nothing. It also makes these files read differently from code that leaves the names bare. I drop the prefix in the header, in the matching definition and its judge lambda, and in the same spots in the segment-sum, triangle-perimeter and proportion sources, so signatures match across files.

This is purely a spelling change. Types, values and overload resolution stay the same, provided no nested namespace or local declaration shadows `reason_rec` or any `kind_*` constant. I still need to check that for each file I touch. A separate test adds little here. Building cleanly and passing the existing fact-store tests, with declarations and definitions still matching, is the real check.